When a TIFF file hits a read error part-way through, for example EIO from a failing disk or a network share, the reader reports the whole file as unopenable. Every page it had already read is thrown away, and the message does not say what went wrong. The reader should treat a mid-file I/O error like a broken directory chain: keep the pages read so far, mark the file as damaged, and include the system's error text in the message. A file whose header cannot be read should still count as unopenable.

Today `ChainReader::Read` handles a failed `ReadAt` in one way only. It sets `TiffReadStatus::CannotOpen` and the bare message "読み込み中にエラーが起きました", no matter how far the walk has got. So an error on page five of a ten-page scan gives the same result as an error on the header. Downstream, every output then counts zero pages, even though the directories already parsed are good. It differs from a chain that breaks or loops, which ends as `Damaged` with `pages` holding what came before.

I would rather not add a new status, or keep `CannotOpen` while also keeping the pages. `Damaged` is already documented as "`pages` holds the directories read before", so the I/O case fits that contract, and outputs treat it the same way. The reader probably marks the result `Damaged` once the byte order is known, until the chain completes. So in `Read` I check for that status and route through `Fail`; otherwise I keep `CannotOpen`. The enum comments need updating: `CannotOpen` now means the file could not be opened or its header read, and `Damaged` gains I/O errors. Short reads keep their own separate path.

For the reason text, `ByteSource` gets an `ErrorReason()`, and the message appends ": reason" when it is non-empty. `PosixFile` records `errno` on a real failure (EINTR still retries), and `WindowsFile` records the `GetLastError` value, still treating `ERROR_HANDLE_EOF` as end of data. Both go through `SystemErrorReason`. The test needs a source that fails after a set number of reads. Ten big-endian pages, allowing the header read plus three reads per page for four pages, should give `Damaged`, four pages, `BigEndian` and the full message. Failing on the very first read should give `CannotOpen` with no pages.